The sandbox runner makes its decisions and applies them in one interleaved pass. That makes its behaviour hard to test and hard to reason about, and helpers such as DirHasContent are exposed from the sandbox header for no clear reason. I want the run first decided as a plain value, then applied by a separate executor, with the public header holding only what callers need.

Today EnterSandbox chooses what a run does and also does it, all in one place. It probes the filesystem along the way, for example whether the application ships its own layer, using DirHasContent from the header together with the dir_list and leftovers includes. I am splitting this in two. A planning step produces a value: the overlay's app layer, the base rootfs, the run directory and the mount plan. An executor then applies that value on a thread of its own. The thread enters a mount namespace, makes the root private before any mount, mounts the overlay and registers its teardown before the next step. SandboxOptions moves to the plan header, so callers keep the same type. DirHasContent leaves the public header, and its test in this file goes with it. Any directory check now happens inside planning and should be tested there.

There is one edge case. The run directory the plan names may not be the one the run finally gets, for instance zol-7 against zol-7-1. So the mount plan has to be rebuilt for the new root, and targets outside the planned root must stay where they are. RunName and IsRunName must also agree, so that the sweep recognises a run's directory. Tests should pin down both of these.